When a computed JMP takes the default dispatch path, the expected return address it carries is handed on whatever the target is. A translated function uses it and clears it. A native function takes none, so the value stays set and is picked up by the next translated function that runs, which then checks its return against a stale address. Natives reached this way should get no expected return address, and it should be cleared after they run. Translated targets should keep receiving it as they do now.

Today rt_jump_indirect looks up the target with rt_find_code and, on its default path, calls the function with pending_ret still holding the expected return address. That suits a translated function, which reads pending_ret, clears it and pops the return slot itself. A native returns through native_return and never clears pending_ret, so the value leaks into whichever translated function the dispatcher enters next. The cause is that dispatch does not tell the two kinds of entry apart.

I'll have the code map mark native entries with a flag ORed into the address (CODE_MAP_NATIVE). rt_find_code must mask that flag off so that a lookup of 0x403100 still returns the native. The default path of rt_jump_indirect then clears pending_ret before calling a native target and leaves it set for a translated one. I could instead make native_return clear pending_ret, or have each native clear it. But that would leave the value visible inside the native while it runs, and it would rely on every native doing its part. Settling it once at the point of dispatch is simpler. Other places that build or search the code map probably need a look so they handle the flag too.

The test adds a native and a translated function that each record the pending_ret they see. For both, it pushes 0x400777, sets pending_ret to the same value and jumps indirectly. It pins down that the native sees 0 while the translated function sees 0x400777, that pending_ret ends at 0 either way, and that esp is back at 0x90000. It also checks that lookup finds the flagged entry at its plain address.